Two source files each carry an identical private helper that pushes bytes through a WriteGate into a file descriptor and retries interrupted writes. The duplication should go away, so that every caller writing through a gate to a descriptor shares one implementation that cannot drift apart.

Both the file-copy code and the tagged-copy code define their own writeAll. Each passes a lambda to WriteGate::write that calls ::write on the descriptor in a loop, retries while the result is negative with errno set to EINTR, and otherwise returns the raw count. The two bodies match. The behaviour itself is fine; it simply lives twice, outside the class whose job is guarding writes. I am moving it onto WriteGate as a member, writeToFd(fd, data, size), with the same lambda. That adds unistd.h and cerrno to WriteGate's source file.

I prefer a member over a shared free function in some utility header because every call site already holds the gate, and the descriptor sink is the only sink anyone uses right now. The existing generic write() with a sink stays in place. Then I remove both writeAll copies and update the call sites in copyToNewFile and writeTaggedCopy. I should check whether those files still need errno or unistd for their own reads. A test should check three things: that a full buffer lands in a pipe or temp file, that EINTR is retried, and that a real write error makes the call return false.